When a very long removal log reaches the uninstalling screen, the view appends every new line in one go. A big burst can freeze the UI. The view should be able to take the log in bounded chunks and report when it has caught up, so the caller can keep the screen responsive.

Right now setLog checks whether the list grew by comparing the first and last shown lines. It clears the log if the list was replaced, then calls appendLines, which builds the entire tail from shown_ to the end as one string and inserts it. There is no way to cap the work per call. So I'll give setLog a maxNew limit, defaulting to SIZE_MAX so existing callers behave as before. It will return whether every line is now shown, letting the caller schedule more passes, probably on a timer. appendLines gets an explicit end index instead of always running to lines.size().

Because shown_ can now stop short, lastShown_ has to be lines[to - 1], not lines.back(). Otherwise the next call's grown check would compare against the wrong line and wrongly clear the log. A replaced list must still reset and then add at most maxNew lines. When nothing is new, setLog returns true. With maxNew of zero, it adds nothing and returns false while lines remain, unless the log had to be cleared because the list was replaced, in which case the view is left empty. A test should feed a long list in small chunks and check that the final text equals all lines joined. It should also check that the return value flips to true only at the end, and that replacing the list mid-way resets the view.